The playback tests only confirm that menu item texts come through. Nothing checks that the background picture lands where the settings put it once the menu is exported to SWF and played. Alignment and stretch settings could place or size the picture wrongly without any test failing. I want a playback test that proves a right- and bottom-aligned picture, stretched vertically, fills the full stage height at the right edge and covers nothing else.

Today the playback test builds a menu through CMenuBuilder, exports it with CSWFExportContext and BuildThreadProc, plays it, and looks only at item texts. To check where a picture sits, I need a picture I can recognise in the rendered frame. The shared helper WritePicture creates a 32bpp ARGB bitmap of the given size and never sets a pixel, so the PNG is probably blank or transparent and can't be found by colour. I'll give the helper an optional ARGB colour and fill every pixel with it when the colour is nonzero. The default of zero keeps existing callers writing the same picture as before.

For the test I use a 200 by 100 stage and a 40 by 20 solid red picture, aligned right and bottom. I call SetImageStretchY("true") after BuildMenuMovie and then export a clone of the movie. With a stretch along Y, the picture should span the whole height in the rightmost 40 pixels. Checking red at x 180 both near the top (y 5) and near the bottom (y 95) shows the vertical stretch, which alignment alone could not produce. Checking white at (150, 50) pins the left edge of the picture, and white at (10, 50) shows nothing spills to the left. The white expectation assumes the stage background renders white, which is probably the default and is worth confirming. I play two frames and save a PNG, so a failure leaves an image to inspect.